Ticket refreshes can overlap, and a slow older answer can overwrite a newer one. For example, an automatic refresh can bring back a status that a transition just changed. Out-of-date answers should be ignored. Loading should stay on until every refresh has been answered. The store should also report how many issues the server says matched, since the list may be cut short.

Today TicketStore::refresh applies every answer from fetchAssignedIssues as it arrives: it sorts the issues, replaces m_tickets, and sets loading to false. With two requests in flight, whichever finishes last wins, even if it was sent first. The first one to finish also clears loading while the other is still running. I'm numbering each request with m_refreshesSent and remembering the last applied number in m_lastApplied. An answer numbered below that is dropped. Errors also advance m_lastApplied, since they are what the user now sees. A counter, m_refreshesRunning, keeps loading on until every request has returned. I prefer this to cancelling the earlier request because the callback is already bound to the store and cancelling would need client support. refreshFinished and done still fire for dropped answers, so callers waiting on them are not left hanging.

The client now returns a JiraSearchResponse instead of a bare list, so I'm storing its total as an optional m_matchedCount, exposed through matchedCount(). It is only set when its list is applied, so the count always matches the tickets it came with. The existing concurrent test should now wait for loading to end instead of counting two lastUpdated signals. A new test should delay the first answer so a later refresh lands first, then check that the newer status and total survive and that loading ends.